Today each run, the checkpoint checksums and the child processes of parallel chains each read the input files (sequences, -b background, -M matrices) separately. We want every input read once per process, with its checksum taken from those same bytes, so all consumers agree on one content. This matters for input that cannot be read twice.

Right now InputChecksums calls FileChecksum on each path. That opens the sequence file, plus the background and matrix files when they are in use, apart from whatever the sampler reads. LoadInputPWM calls io::ReadMatrixFile afresh for every run. RunChains hands off to RunSideBySide, and there each chain's process probably goes back to the files itself. So the checksum and the parsed content can come from different reads, and a source that can only be read once breaks. The kept-inputs layer can take the bytes once and serve both the parse and the checksum. That means something has to do the first read before anyone needs the data without a run of its own. I plan to declare ReadInputsOnce in this header next to ConfigureSampler. It configures a throwaway CGibbsDP and calls ReadInputFiles, and a bad file exits with the usual run message.

I call it at the top of InputChecksums and in RunChains before RunSideBySide. In-turn runs don't need it, since their first run does the reading. Because a repeat read serves the same kept content, the "blocks ignored" warning should fire only on the fresh read. Error messages should show io::InputName. Tests should check that the checkpoint checksums match the bytes as parsed, and that the ignored-blocks warning appears once across several runs.